The game class has grown too big. Besides running scenes, input and settings, it also holds the whole band-wipe scene transition and the background music playlist. That means frame snapshots, band compositing, timing and hold frames, and the building, stepping and unloading of the music list. These pieces cannot be reused or tested without pulling in the entire game class. Tests and the benchmark have to reach into the game class just to compose a transition picture. Transitions and music should become self-contained units that the game drives, with no change to what players see or hear.

Today the game class owns every part of a scene transition. PerformSceneChange ends any running transition and snapshots the old frame with TakeSnapshot. It then builds and draws the new scene and snapshots again. It arms m_transitionActive with TransitionBand, TransitionLengthMs and TransitionHoldFrames. Each frame, RunFrame calls TransitionFrame, which clears the screen and burns hold frames before time starts accruing. It ends the transition once the elapsed time reaches the length; otherwise it locks the screen and calls the static ComposeTransition, which uses BandOffset and a local Pi constant. Music follows the same pattern. BuildPlaylist lists *.mod, *.s3m and *.xm files and loads each one. MusicStep stops the music during a transition or while inactive, and otherwise advances the index and starts the next song when nothing is playing in a game scene. Shutdown unloads every id.

None of this depends on the game apart from the screen, the sound manager and the file system. Its only real inputs are whether a transition is running, whether we are inactive, and whether the current scene is a play scene. The tests for ComposeTransition and BandOffset, and the transition benchmark, include the whole game header only to reach two static functions. That coupling is the real cost.

So I am moving the transition into its own class. It will hold the snapshots, the band and timing constants, and the compose and band-offset math. The game keeps a member and asks it IsActive, CaptureOld, Start, Frame and End. The playlist becomes a second class with Build, Step, Unload and Count. I considered just moving the static helpers out and keeping the state in the game. But the state machine of snapshots, elapsed time and hold frames is what actually belongs together. Splitting it halfway would leave the game still juggling transition bookkeeping. MusicStep shrinks to computing the play-scene check and passing the stop condition through. Initialise and Shutdown reset the playlist by assigning a fresh object. Shutdown can call End unconditionally, as long as End is harmless when nothing is running.

The behaviour has to carry over exactly. CaptureOld must end a running transition before snapshotting, as PerformSceneChange did. Failing to capture the old picture still drops the request. If the new snapshot fails, Start must discard the old one and stay inactive. Frame must clear the screen, honour the hold frames, end at elapsed >= length, and return false when the lock fails. The playlist must still advance its index before the first song starts, so the first track played is the one after index zero. With an empty list it must start nothing. The old snapshot path tolerated a null g_screen, but the game now dereferences the screen when calling into the transition. I still need to confirm whether a scene change or shutdown can happen without a screen.

Other code changes with this. The header drops the transition constants, the Snapshot struct, the private helpers and the old members, and includes the two new headers. IsTransitionActive and GetPlaylistCount forward to the new members. The tests and the benchmark call the transition's own Compose and BandOffset and include only its header.

The existing tests should keep pinning the same facts against the new home. BandOffset(0, 50) is 100, (25, 50) is 75 and (49, 50) is 55. Each style takes its lines from the right frame. Frames of mismatched size leave the destination untouched. With the state now isolated, it is also worth testing the playlist's stepping directly: it stops while told to, and it wraps its index.